On Windows, the monitor, the view and the chart tool answer only "/?" besides "-h" and "--help", matched exactly. Windows users expect "-?", "/h" and "/help" too, typed in any case. The three programs should recognise the same help and version switches the same way, so that they cannot drift apart, and "/?" on Linux must stay an ordinary argument, since there it is a path.

Today command_line_request in the monitor compares argv[1] with std::strcmp against "--help", "-h", "--version" and, where platform_slash_switches() holds, "/?". It returns its own CommandLineRequest enum, with kMonitor meaning no switch. The view has its own copy of the same comparisons, and the plotter probably has one too. That is why the set of switches is narrow and why it can diverge between programs. I am moving the decision into one platform function, platform_command_switch, which returns a shared CommandSwitch enum. The Windows-only forms and the case folding then live in one place. Here, command_line_request keeps its argc < 2 guard, returns kNone for it, and otherwise delegates. The <cstring> include goes, and the usage line lists the Windows aliases.

Callers in main must switch from CommandLineRequest to CommandSwitch, and the monitor's header has to declare the new return type. Tests should pin these points: "/HELP" and "-?" give kHelp on Windows only; "/?" on Linux gives kNone; "--version" gives kVersion everywhere; a non-switch argument such as an interval gives kNone; and no arguments gives kNone.